If the program crashes or loses power while the monitor log is being recorded, the log from that run is lost or never turns into a workbook. The next start should turn any such leftover log into a saved workbook. On normal exit, an unsaved report's office engine should be shut down cleanly.

Today Run builds form1 and calls FormCreate under RunGuarded, then builds the other forms. At exit it resets form3, form2 and form1, where FormDestroy saves the settings, and returns the status. Nothing at startup looks at a monitor journal that a cut-off run left on disk. Nothing at exit ends the office engine behind an unsaved report, so it can outlive Qt or be torn down by static destruction after Qt is gone. My fix is to call RecoverMonitorJournal under RunGuarded right after form1 is created. That way a journal throw is logged rather than fatal, and the workbook lands with a fresh stamp before any new monitor log opens. OpenExportWorkbook also recovers on open, but doing it at startup means the data is saved even if monitoring never begins.

At shutdown I call reportsState().Reset() after form1 is reset and while the QApplication still exists. Reset drops workbooks unsaved, but its comment says the monitor journal stays on disk for the next start. A test should check that a leftover journal becomes a MONITOR_ workbook at start. It should also check that Reset leaves the journal file in place.